Qt's own dialogs, such as the file dialog behind the diskette with its buttons and folder names, follow the system locale and so can appear in another language beside the tool's Polish interface. They should be Polish whatever the locale, so the tool reads as one language.

Right now main() creates the QApplication, sets the desktop file name, and builds the window icon from the two PNGs with QIcon::addFile. It installs no translator, so every string Qt supplies falls back to Qt's built-in English. That includes the buttons and sidebar folders of the save dialog. The fix is a QTranslator for qtbase_pl, taken from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I pin it to Polish rather than picking from QLocale::system(), because the interface is Polish regardless of locale and Qt's texts should match it. The translator is a local in main() that stays alive until the event loop returns. It is installed after the application object exists, before any window is built. If the catalogue is missing, load fails and I skip installTranslator, so the tool still runs with English Qt texts.

While I am in this file I also switch the application icon to the shared zel::pngIcon helper. The main window and the settings dialog now take their icons from it, so main() should build its icon the same way. Both 16 and 32 pixel files stay. A test could check the Polish texts only where the Polish catalogue is installed, and it would have to install the translator itself, since it does not run through main().